Saving or opening a project passes the host's setup through a file with the fixed name Temp.qls in the program folder. Anything already sitting under that name decides where the data goes. If a link to another file is there, opening a project overwrites that file with the setup, and saving can send the host's setup there too. If the host fails while saving its setup, the temporary file is left behind. The setup should always pass through a file the program has just created for itself, and that file should be gone afterwards, whether the step succeeded or failed.

Today both directions go through TempSetupPath(), which is programFolder_ joined with kTempSetupName. WriteHostSetupSection removes that path quietly, asks the host to SaveSetup into it, reads the bytes back and removes it again. If SaveSetup throws, nothing removes the file. ReadHostSetupSection calls WriteFileBytes, which opens the fixed path with std::ofstream and truncates it, then calls LoadSetup, cleaning up on both the success and the error path. The ofstream follows whatever lives at that name. A link planted there makes the program truncate and overwrite the link's target with the project's setup. On the save side, the remove-then-let-the-host-create sequence leaves a window in which the name can be taken again. Two program instances sharing the folder would also collide on the one name.

The cause is the name, so I want a name nobody can know in advance, created exclusively by us. mkstemps with the pattern "Temp-XXXXXX.qls" in programFolder_ does this. It fills in a unique part, creates the file with exclusive-create semantics so an existing entry is never reused, and keeps the ".qls" suffix via the suffix length of 4, which the host probably expects. I keep the folder the same rather than moving to the system temp directory, so the host sees the setup in the place it always did. I considered keeping the fixed name and simply opening it with O_EXCL after removing it. That still fails whenever something sits there, and it still makes instances collide. A tmpnam-style name only predicts a name and does not reserve it. I am dropping the fixed name altogether, so kTempSetupName and TempSetupPath() leave the header.

I'll wrap this in a small RAII class. The constructor creates the file and throws with strerror(errno) if it cannot. The destructor closes the descriptor and removes the path. Every exit from either section, including a throwing SaveSetup or LoadSetup, then cleans up without explicit try/catch. This fixes the leftover file on a failed save as a side effect. WriteFileBytes goes away. Writing goes through the descriptor we own, looping over ::write to cope with short writes and retrying on EINTR. On the save side I close our descriptor before handing the path to the host. The host reopens the file by name, but it is a regular file we just created, so the name is ours.

One edge case is in the write loop. A return of zero is treated as failure alongside negative values, because otherwise the loop could spin forever. Close() has to be idempotent, since it is called explicitly before the host touches the file and again from the destructor, so it resets fd_ to -1. Copying is deleted so the file is never removed twice. The removal is quiet, so a host that deletes or renames the file itself does not cause an error.

The tests need adjusting. The check that Temp.qls no longer exists becomes a scan for any entry starting with "Temp-" in the folder. The failed-save test used to block the fixed name by creating a directory there. That trick cannot work against a random name, so the fake app gets a failSaveSetup switch that makes SaveSetup throw. After that failure the project file must be unchanged and no scratch file may remain.

A new test should plant a symlink named Temp.qls pointing at a victim file, then save and reopen a project. It should pin down three things: the victim's contents are untouched, the host loaded exactly the setup text it saved, and no scratch files are left.